When the boomerang is drawn in flight, its picture and the glow under it should both sit centred on its 20 by 20 box. Each picture should be centred using its own size. Today this holds only if the picture happens to be 20 by 20, so larger artwork is drawn off-centre. Fixing it keeps the visuals lined up with where the boomerang actually is.

Boomerang::draw probably positions each image from the box position, not from the loaded image's size. That would explain why artwork larger than the box drifts away from the spot the collision box occupies. The glow and the main picture can differ in size from each other too, so each needs its own offset: half its width and half its height taken from the box centre. I centre from the actual image dimensions rather than hard-coding an offset for the current files. Hard-coding would break again the next time the art changes.

The test writes two solid images before constructing the Boomerang, so the constructor loads them. The boomerang is 30×40 and the glow is 50×60. The test throws it, flies it, clears the window and draws. It pins down the order, glow first, which I check by image pointer against glowImage. Judging from the numbers the test expects, the glow lands at boomerang->x minus 15 and y minus 20, and the second draw at x minus 5 and y minus 10. That matches centring each picture on a 20×20 box whose top-left corner is at boomerang->x and boomerang->y. The structured-binding loop over tuples needs the tuple header.